The SMTP sending code has drifted from the project's formatting style. Its includes are not in sorted order: the curl header sits before cstring. Several statements run well past the line width the rest of the code keeps to: the building of the smtp/smtps URL, the one-line conditional that sets the TLS mode, and the early return for an invalid server. These make the file harder to read and review, and they clash with the surrounding sources. The file should be brought in line with the common style while sending mail behaves exactly as it does today.

Right now tryOnce builds the connection URL in a single long expression. It picks "smtps://" when the port is 465 and "smtp://" otherwise, then appends the host and port. When TLS is not implicit, a single-line if sets CURLOPT_USE_SSL to CURLUSESSL_ALL or CURLUSESSL_TRY, depending on requireTls. sendSmtp returns a formatted message on one long line when server.valid() fails. All of this is correct. The only problem is layout: these lines overflow the width used elsewhere, and the include block lists curl/curl.h before cstring, which breaks the alphabetical order the other headers follow.

I want a pass that only touches layout. First, swap the two includes so they sort. Second, wrap the URL concatenation after an operator so the continuation lines up under the expression. Third, give the USE_SSL setopt its own indented body under the if, with its argument list broken across lines. Fourth, move the invalid-server return onto a second line. I'm not restructuring anything, for example pulling the scheme choice into a helper or adding braces elsewhere. That would mix a behaviour-neutral cleanup with real edits and make the change harder to check. The point is that a formatter run leaves the file stable.

The edge cases are about not changing semantics by accident. The ternary inside the URL must stay parenthesised so the concatenation still applies to the chosen scheme. The unbraced if must still guard only the one setopt call. The QStringLiteral and its .arg(server.host) must stay together. The include reorder is harmless because cstring and curl.h do not depend on each other's order here. Other sources are getting the same treatment, so this file should match them. The existing mail tests should pass untouched, since the URL, the TLS option and the error text are all unchanged.